The renderer already refuses a host property named "__proto__" when it installs bindings. It logs a line for it, because assigning that name to the global would replace the page's prototype chain. The same name still gets through in three other places. A host function called "__proto__", a host object called "__proto__", and a method called "__proto__" on a host object are all installed as-is. Each of them rewires a prototype: the global's, or that of the host's object, which would then show a function's apply, bind and call as its own methods. All four should be refused with a log line each, and the rest of the bindings should still be installed.

Today the property path checks the name against "__proto__", logs "property __proto__ refused" and skips it. InstallFunctions only refuses an empty name and then calls SetFunction on the global. InstallObjects refuses an empty object name. InstallObject then sets each method on the new object. Since "__proto__" is an accessor on Object.prototype and not an ordinary key, assigning to it swaps the prototype. For a function on the global that means the page's whole chain. For a method on the host's object it means that object inherits from a function.

I'm extending the existing guard, not changing how names are assigned. Defining own data properties so that "__proto__" becomes a plain key would also avoid the swap. But it would still add an odd global or member, and the property path has already chosen refusal. Keeping the three new cases in line with it gives one rule and one style of log line. Each new check sits next to the existing empty-name check, compares against ProtoKey(), logs and continues. The method message also names the object, as the existing method message does.

There are two edge cases. First, an object named "tools" with only a "__proto__" method still has to be created, just empty of that method. Its prototype must stay Object.prototype. Second, the object named "__proto__" is refused whole, with its methods, so no "m" method appears anywhere. The host's stored dictionary should keep all of these keys untouched. The refusal is only about installing into the page.

In PropertyProtoIsRefused I'm adding a function "__proto__", an object "__proto__" with method "m", and an object "tools" with method "__proto__". The test pins several things. The window's prototype is still the one recorded before. "__proto__" is not an own name of window. The other bindings are there. Object.getPrototypeOf(tools) === Object.prototype. The log holds exactly four refusal lines in install order: function, property, object, then the method line naming tools. That order probably follows the installer's sequence, functions before properties before objects, and is worth checking against the code.